The engine's reader of the general section takes the gene count as it stands. A job that asks for zero genes, or a negative number, reads on as if nothing were wrong. Any count is also trusted to size a table, even one far larger than the input file could ever fill. A gene count below one should fail the job with its catalogue message instead of going on with an empty gene table. The reader tests still build jobs with zero or negative gene counts, so they no longer describe what the engine is supposed to do.

Today the general-section tests call `enginetest::head` with a gene count of 0, and in one case -3. `NegativeCountsGiveEmptyTables` even pins down that a negative gene count leaves `sys().Genes` made but empty, and that the job still returns `JobStatus::GoOn` after four steps. That is the behaviour I am removing. The edge-case job suite now expects "genes 0" and "genes -1" to fail with code 170, and "genes 1" to be a job that may fail or complete, but one the engine must handle. So any test that uses a zero gene count just to reach the environment-type or trait reading would now stop at the gene count.

The counts are to be checked where they are read, with a lower and upper bound. The upper bound comes from the records left in the input, since each element a count asks for takes at least one record. For these tests the simplest fix is to give each job one gene. In `ElementsAreNumberedByPosition`, `WithoutEnvironmentTypesTraitsHaveNoErrorRows` and `ErrorRowsWithTwoValuesPutTheFileOutOfStep` I only change the first argument from 0 to 1. The text after the head already carries enough records that the assertions on ET names, the log and the out-of-step error table should hold. I still need to check that the extra gene does not shift what those assertions read.

`NegativeCountsGiveEmptyTables` keeps its intent for the other two counts: negative ET and trait counts still give empty tables. With one gene it no longer tells us anything about `Genes`, so it should assert that `ETs` is made and has size 0, and that `Traits` has size 0. I also append a "1" record after the head. With one gene asked for, a count larger than the records left would fail, and the head alone may not leave a record for that gene. I infer this from the new records-left rule rather than from the test helper.

The tests should pin down that a valid gene count of 1 lets the remaining negative counts go through as empty tables. They should also show that the numbering of ETs and the error-row behaviour are unchanged once genes are present. The failing cases for genes 0 and -1 belong to the edge-case job suite, not here.